The test fake for the platform layer only covers power, clock, session and message boxes. Start-up is about to read and write a settings file, keep values in the registry, and ask the locale for its ANSI code page, so tests need to script and inspect those calls too. Today the fake also reports a hard-coded folder under /tmp as the program folder, so any test that writes settings would touch a real shared path. Tests should get an isolated folder by default and a scriptable registry and locale.

The recording fake currently implements Power, Clock, Session and MessageBoxes and installs itself with a four-pointer Backend. The Backend is gaining Registry and Locale slots, with registry() and locale() accessors. A fake that leaves those null would make any code path that reaches them fail when the accessor demands a backend. So the fake has to derive from Registry and Locale as well and install itself into all six slots. ProgramFolder returns a fixed "/tmp/corvane-test/" string. That was harmless while nothing wrote there, but InitMainWindow is about to create default settings when the file is missing, and that would then litter a shared directory across test runs.

For the folder I'll leave programFolder empty by default. When it is empty, I'll lazily create a QTemporaryDir and return its path. I'll hold it in a shared_ptr rather than a unique_ptr. The tests reset the fake with `m_fake = {}`, and a shared_ptr keeps the class copyable, so that assignment still compiles. Tests that need a known path, like the modMain test that checks AppFolder and SettingsPath, can still set programFolder explicitly. The comment on nextAnswers also needs updating: Show already answers Yes for yes/no button sets, not just Ok.

The registry is a QMap keyed by "key|name" holding text. WriteText and DeleteValue log to the shared call list so tests can check ordering. A registryWritable flag lets a test simulate a write failure. ReadText just looks the value up. For the locale, ansiCodePage defaults to "1252" and is returned only for LOCALE_IDEFAULTANSICODEPAGE. TranslateCharsetInfo delegates to the shared code-page table instead of inventing a second mapping. Tests should pin down that a default fake's folder is writable and unique, and that settings land inside it.